Today, when a file has lines longer than 255 characters, the loader cuts them and marks the whole text incomplete. After that it refuses to save over the file at all, even if the long lines were never touched. That blocks ordinary editing of such files.

The wanted behaviour is this. Each long line keeps the part beyond its first 255 characters, so an unchanged text saves back exactly as it was read. Only a long line that was actually changed, and so lost its end, blocks saving over the original file. The warning should name that line.

Right now a load that meets an over-long line shows LinesCutMessage, sets OperationFailed to 15 and fills IncompleteFile. RefuseIncompleteSave then turns down any save whose path is the same file, whatever was edited. The fix is for AppendLoadedLine to take the line's rest and keep it with the line, with a gentler LinesGoOnMessage at load time. The refusal then depends on FirstChangedCutLine against a separate CutLinesFile, and ChangedCutLineMessage names the line. A changed cut line can still go to another file, such as Write Block or a save to a different name, without its end. Only the file it came from would be damaged. I keep the old path for other causes of incompleteness, which show TooManyLinesMessage or the read-error message, since those still really lose text.

In this write-block test, loading alone no longer makes the text incomplete. So the test has to change line 1 itself with SetLine to 254 'x' before the block is written. It must then expect ChangedCutLineMessage(1) instead of LinesCutMessage. The outputs in block.txt and out/block.txt carry the changed 254-character line, and cut.txt must stay byte-for-byte the original. The test should also still check that the edited file becomes block.txt and that writing to another directory works.